Shader operators defined as asset files in the assets/ folders of the search path never appear in the shader context after host setup. Only the built-in shaders are registered. Asset-defined shaders should be loaded at install time, and any malformed asset file should be reported rather than silently skipped.

Right now HostSetup::install builds the operator tables for OBJ, SOP and SHOP and then registers the SHOP management operator with the root table. The shader table comes straight from director->getOperatorTable and goes straight into SHOP_Node::buildShaderTable, so it is never kept in a variable. Nothing after that ever looks at asset definitions. The operator table now has loadScriptOperators, which walks "*.asset" files on the search path and adds the definitions an index of the table takes. Install just has to call it on the shader table. So I keep the table pointer in a local, build the built-in shaders first, and then load the script operators. That order matters if the table's addOperator treats duplicate names in some way, and I still need to check how it does.

Errors go to std::cerr, which needs <iostream>. Install has no better stream to hand, and load errors should be visible. Loading does nothing unless a script creator is set and buildShaderTable probably registers the index files, and I still need to confirm that. A test should put a well-formed shader asset and a malformed one into an assets folder on the path. It should then check that the good shader appears in the SHOP table after install and that the bad one produces an "Error:" line and no operator.